The console interface mixes two naming styles. Most of its calls are in all capitals (CONINIT, CONATEND, CONFLUSH, WRTCHARS, WRTCHR, WRTPLACE/WRTPLACED, and the test seam CONUSEMEMORY, CONTAKEOUTPUT, CONUSESTDIO), while newer neighbours such as divertOutput and setInputSources use camelCase. The system-call and failure layers it depends on are being moved to camelCase too. I want these console calls to follow the same camelCase convention, with unchanged behaviour, so callers, tests and the fuzz harness read consistently. Header comments that name the failure report should use its new spelling.

Today the header declares the reader, writer and test-seam entry points in all capitals, while divertOutput and setInputSources are already camelCase. The implementation calls the lower layers as SYSWRITE, SYSREAD, FAILSIGNALS, IOFAIL, SYSCATCHINTERRUPT and SYSCLEARINTERRUPT, and matches on SYSREADKIND::DATA and the like. Those layers are moving to sysWrite, sysRead, SysReadKind::Data, ioFail, IoChannel::Output and similar names in the same pass. The console is the next layer up, so its own names should follow. There is no defect here. The problem is that one interface uses two conventions.

I rename the calls that belong to the console module itself. CONINIT becomes conInit, and CONATEND and CONFLUSH become conAtEnd and conFlush. WRTCHARS and WRTCHR become writeChars and writeChar, and the in-place pair becomes writePlace and writePlaced. The seam becomes conUseMemory, conTakeOutput and conUseStdio. RDSTR, SKIPLN, WRTSTR, WRTLN and WRTCARD keep their names in this pass. The calculator loops read and write lines through them, and renaming them would spread much further. I do not keep the old spellings as aliases either, because two names for one call is the inconsistency I am removing.

Nothing changes at run time. Only the spelling changes, both for these calls and for the lower-layer calls they make. The WRTSTR template still computes the NUL position at compile time, but it now forwards to writeChars. kPlaceCap keeps its name and value, so writePlace still guarantees room for at most that many characters. Comments need care because they name these calls. The header's notes on the failure report and the memory seam need updating, and so do the comment on ConsoleState's place buffer and the note that MemoryText is reset by conInit. A stale comment would point readers at a name that no longer exists.

Every caller has to change with this. The real-number writer uses the in-place pair, writeChar and writeChars. The script loop uses conAtEnd and writeChars, and the result writer uses writePlace and writePlaced. The test helper CapturedConsole wraps the memory seam. The system-I/O death test's startChild calls conFlush, conUseStdio, conInit, failInit and sysUseCalls. The fuzz harness and any other caller probably use the seam too and still need a look. A project-wide search for each old name should reach zero matches, including in comments.

Since behaviour is unchanged, I add no new tests. The existing ones have to build and pass as they are. The death test still expects exit code 255 and the text "prompt: rpncalc: cannot read standard input: …" for a failing read, and the output-failure case must still be reported once. The captured-console tests still have to see the same CR LF output.